Reading a string value back from the INI store cuts it to a fixed-size buffer, so long names saved in a line settings file (brush, detail, or the node a parameter points to) come back truncated and can match the wrong node. Reads should return values of any length whole.

Today IniHandler::Read copies into a caller-given buffer of outSize and reports success if anything was read. A value longer than the buffer is silently cut, and nothing tells the caller. For names that is wrong: a cut node name can resolve to a different node whose name is the prefix. I want a read that hands back a std::string. Read gives no length, so I start with a buffer of kIniNameSize and treat a result that fills it (strlen + 1 not below the size) as possibly cut. Then I double the buffer and read again. A cap near 1<<30 stops the loop. A missing key clears out and returns 0.

ReadName and the line settings reader probably need to go through this. The typed test should pin down lengths around the first buffer size and its doublings (254–256, 511, 512) and one far beyond them (70000). It should also check that a missing key empties the output.